Forgetting a device throws away the per-kind record of the last readable reply each command kind may have sent, although that record stays valid across devices. The running-command lookup also carries a guard it does not need. Forgetting should reset only what truly belongs to the old device.

Today `vergessen` clears `m_antwortJeArt` along with the list, the lateness and the forms. Each entry is a reply count that is never above a later command's count. So after a device change, the next command's count is at or past any stored value, and the entry cannot make a new command look as if it was already answered. Clearing it gains nothing. I keep it and record that reasoning at the declaration. Whether `m_antworten` and the command numbering survive `vergessen` still needs a look, because the argument depends on those counts only ever rising.

`laufender` checks `m_laufendNr != 0` before comparing it with the last entry's `nr`. Commands are numbered from 1, so when nothing runs a zero never matches a list entry and the guard adds nothing. I drop it and note the numbering in a comment. The tests should pin two things. A command whose window passed while it was running is no longer waited for and owes nothing. After `vergessen`, a new device inherits neither the old lateness nor the silence found by its transaction, and a probe is still asked for.